The diagnostic tool quotes renumber's operator messages ("Device name does not exist.", "Failed to open serial port…", the timeout line) and the bus baud rate and USB adapter prefix from its own copies. These drift silently whenever the serial code changes. The doctor's predictions should always match what renumber actually prints and uses, and a rewording should take effect in one place.

Right now the serial open routine spells its failure texts inline, one each for sp_get_port_by_name, sp_open and sp_set_baudrate, and keeps its own file-local USB_ADAPTER_PREFIX of "/dev/ttyUSB". The doctor checks keep a second copy of the same prefix, a hard-coded 4'000'000 baud and quoted versions of the same messages. The report code prints the timeout format literally. So there are three sources for texts and constants that must agree. The fix is a shared header for operator texts and constants. The serial header includes it, SERIAL_BAUDRATE moves there, and the prefix comes out of the anonymous namespace. Then fail_open takes MSG_NO_DEVICE, MSG_OPEN_FAILED and MSG_BAUD_REFUSED. I don't want the doctor to call into the serial code for the strings; a header of constants keeps it free of libserialport.

The timeout text is a printf format, so the doctor must swap each "%d" for "<id>" and "<target>" in order and drop the trailing newline. A test should check that the quoted timeout equals the old literal, and that the access verdict reasons still read "renumber would stop with" followed by the exact open-failure message. Renaming doctor's Verdict to CheckVerdict avoids a clash with renumber's Verdict once the headers meet, and every check and the main report need to follow.